The card document test file has comments that just repeat what the code already says: a file header listing the areas covered, and notes on the backgrounds table, the typing helper and the Typing action. They add noise and go stale. The test file should read cleanly without them.

The file opens with a three-line header that lists what the tests cover: capture and apply, the recording rule, undo and redo, live edits, tint sliders, layouts and whole-card commands. That list will drift whenever a test is added or moved. The other comments restate their names. "Two small backgrounds with different hue offsets" sits above Backgrounds(). "The user types: the box's text becomes `lines`" sits above Editors::Type, whose body assigns boxes_[box] and calls doc_.SetBoxLines. A near copy of that sits above Typing. Each one only paraphrases the line below it.

I am deleting these comments and not rewording them, because the names Backgrounds, Type and Typing already say enough and the gtest suite names show the coverage. No code changes, so every test should behave exactly as it does today. The only check needed is that the file still compiles.